The machine-refresh benchmark only measures a refresh whose readings probably match what the controls already show, so the gauges and lamps likely have nothing to redraw. That is the cheap case. The expensive case goes unmeasured: a refresh where every gauge and every lamp has changed and has to be drawn again. We want a benchmark of that worst-case refresh. We also want it held to a per-refresh time budget like the existing one, so a slowdown in gauge or lamp redrawing shows up as a failed budget and does not go unnoticed.

BM_MachineRefresh builds a Window, shows the dialog, runs the event loop for 300 ms and then calls OnMachineRefresh repeatedly. After the first refresh the four gauges and four lamps probably already show what the next refresh computes. If the controls skip work when a value is unchanged, and they likely do, then the timed loop mostly measures the cost of sampling and not the cost of redrawing. The registered budget of 2000 us for "one machine refresh" covers only that path.

To force a redraw, I want each control to show something the refresh is sure to replace, before each timed refresh. The timing of that setup has to be paused. Otherwise the benchmark would also count the cost of setting the dummy values. So inside the loop I call state.PauseTiming() and reach each control through dialog.ControlAs<T>(id). I set every gauge to ShowValue(-1) and every lamp to ShowColour(Rgb{1, 2, 3}). Then I call ResumeTiming() and refresh. A gauge value of -1 should never be a real reading. A colour of 1,2,3 is very unlikely to match any lamp state. I still need to check that ShowValue accepts a negative value and does not assert on it. I also need to check that these setters change what the control displays, so the refresh really differs. The control IDs are IDC_CPU_GAUGE, IDC_PAGEFILE_GAUGE, IDC_PHYS_MEM_GAUGE and IDC_DISK_ACTIVE_GAUGE, plus the disk read/write and pages in/out lamps. Both CMonGauge and CMonLamp headers have to be included.

One option is to change the existing benchmark. I prefer a separate BM_MachineRefreshRedrawing, because the steady-state number stays useful and comparable to its earlier results. Pausing and resuming every iteration adds timer overhead that makes the result a little noisy. MinTime(1.0) gives it enough iterations to settle.

I register a second budget, "one machine refresh, every gauge and lamp redrawn", in microseconds. It uses the same 2000 us limit and reads nsPerIteration("BM_MachineRefreshRedrawing") / 1000. The benchmark name in that lambda has to match the registered benchmark exactly, or the budget will find no result. What this pins down is that a full redraw still fits within the same per-refresh budget as an ordinary refresh.